Course sources are written in UTF-8, but the tutor stores texts in its language's code page. Today the compiler gives the author no sign when a line ends up in the output differently from how it was written. Authors need to be told which line changed and why. Such lines should still compile, not fail.

Right now CompileCourseSource has only two outcomes. It either fills in CompiledCourse with Title, Author, Description and the Lessons array, or it returns false with an error that names the faulty line. There is no middle result. A line whose text goes into the tutor in a different form, probably because a UTF-8 character has no exact match in the code page, is either kept quietly or would have to be rejected. I want these lines kept and reported. So I'll give CompiledCourse a list of strings called Notes, one per line that was kept other than written, giving the line and the reason. I'll also say in the header comment that the source is UTF-8 and the texts are stored in the code page.

A plain vector on the result seems better than reusing the error string, because a compile that succeeds can still have several notes. The command-line tool then prints each note to stderr in the same "file: message" form it uses for errors, and it still writes the image afterwards. Tests should check three things. A clean source gives no notes. A source with a character that cannot be represented compiles and produces one note that names that line. A real fault still fails through `error`.